The button part of the web-page bridge (decoding posted button fields and reading back the values a page shows for a button) takes the whole tool state, yet all it ever uses is the system data. Because of that, button handling cannot be used or tested without a full tool state, and it stands in the way of breaking that state into narrower pieces. Button decoding and reading should depend on the system data alone, and behave exactly as they do now for every button name and value.

Today DecodeButtonField receives a ToolState and passes it down to WriteExtensionButton or WriteLayerButton. Each of those uses it once, to call state.data() for WriteButtonString in page mode. ReadButtonValues also takes a ToolState, and once it has checked the name it fetches SystemData& data = state.data(). Nothing in these functions touches the bridge's refusals, the engine, or any other part of the tool state, so the wider parameter is an unused dependency.

I could pass whatever narrower context the command-page code ends up taking. But these functions only need the data, and asking for SystemData& states that directly. It also lets a test build a SystemData and drive buttons with nothing else around it. The public header then includes the system-data header instead of the tool-state one. Inside, WriteExtensionButton and WriteLayerButton take the data, and ReadButtonValues drops its local alias and uses the parameter. The logic itself does not move: only code fields (kLetterField) are decoded, an extension button with fewer than kLeastArguments argument characters is not written, a layer code that is empty or longer than kLayerCodeCharacters is refused whole, names IsFieldKept rejects are skipped, and a position below 1 still yields empty values.

The callers have to follow. ReadValues, on an 'i' name, now hands over state.data() instead of the state. The place that dispatches posted fields to DecodeButtonField still needs a look, so that it also passes the data rather than the context. The command-page functions around it are moving off ToolState as well. Within this file no other use of ToolState is left, so the header swap should be enough here, but the build will confirm that.

A test should pin down that behaviour is unchanged when only a SystemData is supplied. Decoding a layer-button code field and reading it back should give the label and the code. An extension button with too few arguments should leave the stored button untouched. A label field (field 1) should not be written. ReadButtonValues for an unknown extension should return empty texts, three for an extension name and two for a layer name, and an unrelated name should do the same.